ResampleInLab and ResampleInRgb each carry their own full copy of the sampling loop. That means two copies of the reserve call, the evenly spaced positions, the segment lookup and the handling of positions before the first stop or past the last. They differ only in which segment-bound rule they pass and how they colour a point inside a segment. Keeping two copies invites drift: a fix to the out-of-range handling could land in one and not the other. The shared walk should live in one place, and each resampler should supply only what makes it distinct. Output must not change.

Right now ResampleInLab and ResampleInRgb follow the same steps. Each bails out with an empty list when CanResample rejects the input. Otherwise it reserves count entries, loops i from 0 to count, takes SamplePosition(i, count) and calls LocateSegment. It then switches on the place. kBeforeFirst copies the front stop at p. kPastLast and kEmpty copy the back stop; kEmpty is never actually reached because CanResample rejects empty lists. Only two things really differ. The first is the bound function: the Lab version uses FindFirstAfter and the RGB version uses FindFirstAtOrAfter. The second is the body of the kInside case.

My plan is an anonymous-namespace function template, Sample. It takes the stops, count, a StopBound, and an "inside" callable that gets the position and the SegmentLocation and returns a RampStop. Sample owns the loop, the reserve call, the CanResample early return, and both edge-copy cases. Then each public function is just a call to Sample with its bound and a lambda. I use a template parameter rather than std::function so the call can inline and the hot loop gains no indirection. The bound goes in as a value of the StopBound type. FindFirstAfter and FindFirstAtOrAfter already go through LocateSegment's bound parameter, so they probably fit that type. I still need to confirm the name StopBound matches what LocateSegment actually declares.

The Lab path needs extra care because it keeps a cache between samples. haveSegment, segmentPrev, labPrev and labNext hold the CIELAB conversion of the current segment's ends. When the walk moves to the next adjacent segment, labNext is reused as the new labPrev. Since the inside callback now runs inside Sample, this state has to live in ResampleInLab and be captured by reference. The lambda must be invoked in sample order, once per kInside sample, and Sample's loop guarantees that. Samples that fall before the first stop or past the last do not touch the cache, which matches today's behaviour. The reuse condition stays exactly as it is: the cache is valid and where.prev == segmentPrev + 1. Any other segment change converts both ends fresh.

Other options the code suggests are less appealing. I could pull out only the edge handling as a helper, but that still leaves two loops. I could pass a flag that picks between Lab and RGB, but that puts both colour models into one function and makes the cache awkward. A callable keeps each colour rule next to its public function. The RGB lambda just calls MakeRampStop on LerpStopColor with the midpoint m. The Lab lambda lerps in Lab, converts back, and lerps opacity separately with MidpointLerp, exactly as it does now.

Nothing outside these functions should need changing, because the public signatures stay the same. Sample has internal linkage, so it adds no new symbols. The EntryAt cleanup in the test files is unrelated to this refactor.

Tests should pin down that the output is unchanged. Counts rejected by CanResample should still give an empty list. Sample positions before the first stop and past the last stop should equal copies of those stops. A position landing exactly on a stop exposes the bound difference: Lab uses FindFirstAfter and RGB uses FindFirstAtOrAfter, and each should keep its own result. A multi-segment ramp with several samples per segment, including a skipped segment, exercises both the labNext reuse and the fresh-conversion path. Its output should match values computed before the refactor.